At the end of a search, the search tool prints only a short summary, and `--quiet` suppresses even that. Users comparing tasks or seeds have no figures to go on. There are no rates with confidence intervals, no recent pace, and no estimate of the wait for the next filtered result, and scripts have nothing machine-readable. I want `--stats` to print a statistics table on stderr and `--stats-json PATH` to write the same figures and all counts to a file. A failed write of that file should make the run fail.

Today `Search` seeds the calculator and times the run with a steady clock. It then calls `SearchLoop`, which runs batches until a limit, a signal, a failure or a failed write, updating the progress line as it goes. Afterwards it flushes the writer, prints the summary unless quiet, and returns the loop's status. Nothing records how the pace changes over time, so a last-minute rate cannot be computed after the fact. It has to be sampled during the loop. I'll make a sampler object in `Search` and pass it into `SearchLoop` by reference. It takes a forced sample before the loop as a baseline, samples after every batch, and takes a final forced sample when the loop ends, so the window covers the whole run even when it is shorter than the sampling interval. The sampler is switched on only when `--stats` or `--stats-json` is given, so a plain run doesn't read the clock per batch.

After the summary, the report is printed and the file written. I'd rather not have a stats-file failure mask a real exit status such as a signal or a write failure. So the status is downgraded to `kExitFailure` only when it was `kExitDone`, which means `status` can no longer be const. The report runs even under `--quiet`, because the user asked for it explicitly. The options need the two new fields and the usage text needs entries for both flags. `Duration` also needs sub-second output, because waits and short runs otherwise print as "0.0 s". Tests should cover three things: an unwritable `--stats-json` path turns a clean run's exit status into failure, an interrupted run keeps its own status, and a run without the flags produces identical output.